The viewer's application object hands out its inner parts (the browsing logic, the image view, the input handling) to anyone who holds it, and the tests reach straight through it to drive opens, steps and zoom. That keeps those accessors on the app's public face only so tests can use them, and it spreads knowledge of the app's internal layout across many test files. I want the app to expose only its own operations, while the tests can still drive browsing and the view without caring how the app is put together. Every existing test must behave exactly as before.

Today the neighbour-decode and changed-files tests drive everything through the app object. They call `app.browsing().ShellOpenImage`, `app.browsing().ChangeImage`, `GoToImage` and `Reload`, read `app.browsing().neighbours().InFlight()` in `inFlight()`, and the `World` constructor sets fit mode with `app.view().SelectZoomType(1)` right after `app.Initialize` and `app.Load`. Each of those calls depends on the app publicly offering `browsing()` and `view()`, which is the coupling I want to remove.

This is probably one step in narrowing the app's surface. Once tests stop needing the app to expose its parts, those accessors can stop being public. I don't want to keep them public just for the tests, or to friend every test fixture into the app. The fixture base, `test::ViewerWorld`, already owns the app and the fake view, file system and loader, so it is the natural place for the tests' way in. I'll have each world call `browsing()` directly and use `imageView()` for the image view. The name `imageView()` keeps it distinct from the `view` member, which is the fake view the tests inspect for panels and stretched bitmaps. A bare `view()` next to `view` would be confusing.

Calls that are the app's own operations stay on the app: `Initialize`, `Load`, `QueryUnload`, `OnCommand` and `Run`. In the navigation tests, key presses go through `app.OnKeyDown` rather than fetching the input part first. So the boundary I'm drawing is this: the app keeps its entry points public, and the world helpers reach the inner parts. I still need to check how the base fixture gets at those parts once the app stops handing them out. Probably it gets some narrower access that only the test support uses.

There are a few cases to watch. The constructor uses the view accessor immediately after `Initialize` and `Load`, so the helper must already work at that point rather than caching something during setup. The shutdown test holds its world in a `unique_ptr` and calls `w->browsing()` before `QueryUnload`, so the helper has to be an ordinary member reachable through the pointer. `inFlight()` is a plain member, not const, so the helper it calls need not be const. The changed-files tests use `ChangingWorld`, which I expect derives from the same base. I need to confirm that, because the same helper has to resolve there too.

This touches more than this file. The open-pipeline, navigation/hook and auto-size tests use the same pattern. That includes `w.app.view().ZoomStep()`, `ResizeImage`, `imageCursor()`, `imageBox()`, `w.app.input().OnHookMessage` and `ZoomKeyDown()`. All of them move to the world-level helpers at the same time, or they will stop compiling once the app's accessors are narrowed. The `PlacedViewerWorld` base used by the auto-size tests needs the helpers as well, probably by inheriting them.

No test should change what it asserts. Every expectation, including panel texts like "1/3" and "6/8", the cached sets, the loader call counts and the in-flight count of 2, stays the same. A clean build of the whole suite with the unchanged results is the check that only the path into the app moved. Beyond that, the useful thing to pin down is that nothing in the tests still reaches the inner parts through the app. Once the accessors are no longer public on the app, the compiler enforces that for me.